Opening a large image in the viewer is slow and uses far more memory than the image needs. After the file is decoded, the whole picture is copied into another image and then copied again before it can be displayed. The file's raw bytes also go into a new buffer on every open. I want large images to appear sooner and the process's peak memory to stay close to the decoded image itself. Pixels must still map one-to-one to screen pixels on scaled displays. With timing enabled, each timing line should also report how much peak memory grew during the operation.

Right now ShowBitmap converts the decoded TUniBitmap into a QImage with BitmapToQImage and marks "convert". It turns that into a QPixmap, sets the device pixel ratio to devicePixelRatioF(), puts it on the QLabel imgBrowse, resizes the label to the pixmap's device-independent size and marks "pixmap". For a big picture this means the pixel data exists up to three times at once: the bitmap, the QImage and the pixmap. Each new allocation also pays to be touched for the first time. Separately, LoadFileTimed creates a fresh TMemoryStream on every call, so every open allocates a buffer the size of the file again.

I could make the conversion cheaper, for example by wrapping the bitmap's memory in a QImage without copying. But that still ends in a QPixmap copy, and a QLabel only paints pixmaps. The cleaner fix is a small widget, TBitmapView, that paints straight from the TUniBitmap. Because the view has to keep showing the picture after ShowBitmap returns, it needs a lifetime claim on the bitmap. So bitmap_ becomes a shared_ptr, and the view holds a second reference through SetBitmap until it is given another bitmap or nullptr. The view also takes over the one-image-pixel-per-screen-pixel rule. ShowBitmap then resizes to whatever BitmapSize reports, which should be the device-independent size, as the pixmap path gave before. The "convert" and "pixmap" steps collapse into a single "view" mark.

For the file buffer, I keep one TMemoryStream in fileContents_ for the window's life and pass it into LoadFileTimed. Both the open path and the BMP/BLZ branch of btnControlClick use it, so a following file of similar size reuses the memory. The cost is that the buffer stays allocated between opens. I still need to check that ReadWholeFile sets the stream's size and position correctly when the stream is reused. Otherwise a smaller file read after a larger one could decode stale trailing bytes.

Ownership needs care. ClearView now calls SetBitmap(nullptr), and LoadImageFile calls it before replacing bitmap_. That lets the old picture be freed before the new one is decoded, and it keeps the view from painting a bitmap that the asynchronous loader is still filling. I should confirm that the loader's completion path still ends in ShowBitmap. PasteFromClipboard replaces bitmap_ without clearing, so the view briefly keeps the old one alive. That is harmless, but it raises the peak for a moment.

The rest follows from that. The header forward-declares TBitmapView and TMemoryStream instead of QLabel, and QLabel's include goes. The label's alignment call disappears because the view draws from its top-left itself. The phase timer records ru_maxrss from getrusage at start and prints the growth in MiB at the end. That shows whether the peak really dropped, with the caveat that it measures the peak, not current use. Its header comment is updated to show the new step names.

Tests should check several things. A bitmap shown in the view paints the same pixels the old BitmapToQImage path produced, for each pixel format the bitmap supports. BitmapSize equals the bitmap's dimensions divided by the device pixel ratio. SetBitmap(nullptr) leaves an empty, zero-sized view. Loading a large file and then a smaller one through the kept stream decodes the smaller file correctly. The timing line should end with the memory figure.